Aligned rows are stored as a table with one entry per row. The caller also has to track a separate row count, and every side's line list has to end in a null sentinel record. The rendering code is moving to rows that refer to each side's line table, with the count kept alongside the rows. The row-rendering test fixture still builds rows the old way, with loose per-line records pointing into separate strings.

The fixture needs to build its inputs in the new form and render exactly as before. That way the existing expectations keep checking the renderer.

Today the fixture walks the specs and pushes a LineRecord for each side whose number is nonzero. Each record points straight at its own string in texts, with the length divided by the unit: 2 when encodingFlags is set and hexMode is off. It then appends a {nullptr, 0, 0} sentinel to both tables. It calls rowsOf with a count out-parameter, keeps the returned Table<AlignedRow>, and hands RowView the raw pointer and the count.

Under the new interface, rowsOf fills a RowRuns from the two sides' lines() views, and RowView needs both line tables as well as the rows. The other fixtures get their tables from splitLines. The fuzzer builds them with tableOfLines from a single base pointer over one store. That suggests a side's table is tied to one contiguous text, probably with lines located relative to the base. Records pointing into a dozen independent std::strings would not fit that.

So each side's texts get laid out one after another in a per-side string, with their start offsets noted as I go. The real text pointers can be filled in only once the concatenation is done, because appending may reallocate and move the buffer. Until then each record holds nullptr. Then tableOfLines gets the base, kSplitUtf16 or kSplit8Bit to match the unit, the records and their count, with no sentinel. I could re-split the joined text with splitLines instead. But the specs give arbitrary line numbers and lengths that may not follow newline boundaries, so building the table from the records keeps them exactly.

The side strings, the two tables and the RowRuns all have to be fixture members, because rendering reads through them. The strings are cleared at the start of each call in case a test renders more than once. An empty text now gets a pointer equal to the next line's start rather than a pointer into its own string, which is probably fine for a zero-length line. The existing tests should still pass unchanged. They pin line numbers, lengths in units for UTF-16, and the blank side when a spec's number is zero.